Real mouse input can leave the forms layer stuck. When a button release never reaches the widgets, the next click is not a whole Down, Up, Click. This happens when a form unloads itself in its own MouseDown, when a dialog's or the platform's loop takes the release, or during a window drag started from a MouseDown. Likewise, moving from a button onto a WebView leaves the button thinking the pointer is still over it. A lost release must never outlive the next real mouse event, and a window drag must move the window and report its new Left/Top. Both need tests driven by real Qt mouse events.

The existing tests feed real Qt mouse events through QTest, for example a press and release on a text box that must give Down, Up and Click and take the focus. Every one of them assumes the release reaches the same widgets that saw the press. None of them covers a release that goes missing, and none covers what the hover state does when the pointer moves onto a WebView.

The router probably remembers which buttons are down so it can pair each Up with its Down and raise Click. If a release never arrives, that memory stays stale, and the next press is treated as part of an old gesture. There are several ways to lose a release. The form that took the press can be unloaded in its MouseDown, so its release reaches nothing the layer owns. A modal dialog or the platform's system move can run its own loop and swallow the release. A window drag started with dragWindow from a MouseDown returns only after the button is up, so the layer never sees that release either. The WebView probably keeps the pointer moves to itself, so the button under the old position never gets its leave.

I want the tests to state the promise itself, not whatever reset mechanism the router uses: after a lost release, the very next real click is whole. Calling some internal reset in the test would only prove that the reset works. I imitate "another loop took it" with an application-wide event filter that eats MouseButtonRelease for the length of one QTest::mouseRelease. For the drag, the press blocks inside dragWindow, so the move and release have to come from a zero-delay QTimer::singleShot. That timer is parented to a local QObject guard so it cannot fire after the test returns. The drag test then checks that the handler returned once, that the widget moved by the offset, and that left() and top() equal the new pixel position times 15.

There are three cases, each on a fresh ft::Session so no case inherits stale state from the one before. The unload case needs a second form type, PopForm, so that its global instance is separate from the MouseForm under test. The "second button lost" case matters because the left button is released normally while the right button's release is eaten. The router must forget the right button too, not only the left one that came up. Each case then checks two clicks: a left click on Label1 and a right click on lblMove. That proves neither button is left pending.

In the test file I add a small pxOf helper over originInFormPx and include QTimer. The real fixes lie elsewhere. The release bookkeeping still needs a look in the router. dragWindow and the way the platform move hands back control need a look too. The WebView also has to hand moves, or at least the leave, back to the layer so that ft::controlUnderPointer() follows the pointer. The modal loop rework in Form::show, which now quits on hide and defers freeing an unloaded form, fits with the unload case and should be checked against it.

For the WebView, the test places a TestButton and a WebView at set twip positions and moves the pointer onto the button, where pointerOver() is true. It then moves onto the WebView and expects pointerOver() to be false and controlUnderPointer() to be the web view. Across all the tests, the event lists are compared whole, so any extra or missing Down, Up or Click fails them.